The CLI's monitor command can only reach a meter on a serial port or device path, and its output is plain text lines that scripts have to parse by hand. Users want monitor to link to a network port (tcp://HOST:PORT) as well, and to have a `--json` option that prints one JSON object per reading and per warning, with nothing else on standard output. When a network port cannot be reached, the error should say why, not claim a hang-up.

Today `monitor(port, count)` prints the digital display line on each tick that brought no warning, and prints warnings as captioned text, both on stdout. Its `lineHungUp` handler always writes the hang-up text to stderr and sets `kHungUpStatus`. With a network port, the line can be lost because the connection never came up: refused, no route, unknown host, timeout. Calling that a hang-up misleads the user and gives the wrong status. So I am adding `reportLineLost`. If the device has a non-empty `failure()`, it prints the connect-failed caption with that reason and sets status 1. Otherwise it keeps the hang-up message and status 3. I declare it in this header so record can reuse it rather than copy the branch.

I give `json` a default of false so existing callers keep working. In JSON mode I write a reading object on `readingReady` instead of on `tickEnded`, so a silent tick prints nothing, and I route warnings through `warningObject`. The text display line is skipped when JSON is on. The usage text needs updating. A test should run against `simulate --listen 0` and check that every stdout line parses as JSON with an ISO time, that the line count is bounded by `--count`, and that the exit status is 0.